When the listener service stops while its addresses are still being checked, the repair verdict reports it as running and blames unreachable addresses. The verdict should say the listener stopped after starting. It should also treat the database the same way if that stopped after its outcome was recorded, so users see the real cause.

WatchVerdict copies the recorded service outcomes into findings. Those outcomes were fixed earlier, when each service first came up. The address probes finish later. So a listener that reached Good and then died during probing still reads as Good, and its refused or timed-out addresses show as Unreachable. The user gets "the listener runs, but the address can't be connected", which is wrong. The fix is to re-check the current state on this tick. The database is demoted to StoppedAfterStart if its state is anything other than kServiceRunning. The listener is demoted only if its state is exactly kServiceStopped.

When the listener is demoted, the Unreachable addresses were failing only because it had gone. I relabel them Free so they don't add a misleading address failure line. Doing this in the verdict keeps the probing logic unchanged. Because the listener then counts as not Good, the existing listener-log lookup also runs.

The test should run the listener for a few seconds against an endpoint that never answers. It should expect a single failure saying the listener stopped after starting, and no line saying it runs.